Screens that name one font family get a person's titles wrong outside Latin script. Other scripts fall back to whatever the system has, so they don't look the way the widgets draw them. Han characters in a Japanese or Korean title take the wrong regional forms. Screens should draw every script as the widgets do, with Han in the forms the title's own kana or hangul call for.

Today the `Fonts` object hands a screen one family name per face: `gilroy()` for the heavy face and `avenir()` for labels. A QML text's `font.family` takes only that single name. So the ordered fallback list that `Faces::familiesFor` gives the widgets never reaches the screens, and the font engine picks system fallbacks on its own. For Han that usually means a Chinese form. I can't pass the whole list through one name. Instead, each loaded face gets the same fallback chain as substitutions under its own name. A title then gets its own synthetic family name, such as "… CJK JP", whose substitutes put the right CJK face ahead of the other CJK faces. That name is made once per name and returned by a new invokable `gilroyFor(text)`.

The engine caches fallbacks per face and size, so the tests draw at differing sizes. Latin text beside Han must keep the app's face. Tests should check that one family name draws each script like the full list, and that Han follows kana, hangul or the locale. The screens that show titles probably need to call `gilroyFor`, and that still needs a look.